Prompting is tangled into the port that every face of the player must implement. The page has no real dialogs, yet it has to supply ask, confirm and ask-to-save through page hooks, and it improvises a "let it go?" question. "Go to bar…" also prompts from deep inside playback, not at the session where the other asking commands live. Asking the player questions should be a separate concern of the session, which a face can provide or decline. A face without dialogs should then use the typed operations and need no prompt stubs. Prompted behaviour on the desktop and in tests must stay exactly the same.

Today a Session is built from one UserPort, the MIDI system and an optional line source. That port does everything: it shows messages and panes, fills lists, and also answers questions. The page's PagePort has to forward ask and confirm to JavaScript hooks and fake askToSave by confirming a shortened question. The "Go to bar" command sits on the playback object, and the window's Command4 button and the tests reach it through session->playback().GoToBar(). So playback, which otherwise does typed work such as GoToWrittenBar, is also where the prompt loop lives.

I want asking to be its own interface, Dialogs, given to the Session beside the port. The desktop window and the recording test port implement both, so they pass themselves twice. The page passes a NoDialogs object and drops its ask, confirm and askToSave. I could make the question methods optional on UserPort with empty defaults. But then a face would silently answer "" or "no" to questions it never shows. A separate argument makes the choice explicit where the session is constructed.

Once prompting belongs to the session, GoToBar should live there as a thin wrapper over AskGoToBar(m_app), next to LoopBars() and its typed twin. Playback keeps the typed GoToWrittenBar. Stop gets a session entry too, so the window's Stop and Go to bar buttons call m_session and no longer hold a playback reference in the lambda. I'm also adding ChangedMapQuestion on the session so a face without dialogs can still get the wording of the unsaved-map question.

In this test file the fixture builds its Session with the port twice. The Devices test builds a local Session(port, port, *midi). The TypedOperations test passes its bare port in both places. Every prompted go-to-bar call moves from playback() to the session. The TypedOperations comparison matters most. A prompted session answered "9" then "3" must end with the same message that the bare session's GoToWrittenBar(9) gives as its refusal. That ties the prompt loop and the typed operation to one wording.

The edge cases come from the existing tests, and they must still hold. With answers {"3"}, exactly one question with kBarNumberPrompt is asked, playback runs and Text3 shows " 3". Answers past the last bar are asked again, and "Last bar is 5" is counted per case. Answers in between are taken as the nearest bar. A piece with no bars takes only bar 0: answers {"1", ""} produce "Last bar is 0" and then kNoNotesMessage. After GoToBar, NextBar still steps from the bar announced last, not from the bar asked for. Because AskGoToBar now runs at the session level, it has to reach the same playback state the old playback method did. It probably does, since it works through m_app, but I'll check.

Other call sites follow: MainWindow's constructor and buttons, the session test fixture, the benchmark rig, and the page Player, which needs a NoDialogs member. The benchmark fixture should choose devices through ChooseInput/ChooseOutput rather than poking port selections, and the PieceOptions fixture no longer sets Dont_map on the port. That fits the port now being told what is chosen rather than read. The tests then pin down that the prompting behaviour is unchanged while it travels through the new Dialogs argument.